When a statement file's second SELECT returns a usable value and then fails on a later NULL row, that value should not be kept. Today only an empty or unparsable second SELECT is known to keep nothing, and a partial read after an error should count as a failure too.

The test AFailingOrEmptySecondSelectKeepsNothing currently loops over two second SELECTs. One returns no rows, "SELECT v FROM VT6 WHERE 0". The other does not parse, "SELEC 1". Both stop before any value is read, so they never check what happens when a row has already been read and a later row fails. That is the case where a value read too early could leak into the result. It probably needs the statement-handling code to defer committing values until the SELECT finishes cleanly, and I still have to confirm how the NULL is rejected there.

I am adding "SELECT 'B5678ZZ' UNION ALL SELECT NULL" as a third case, with a comment saying it fails on its NULL after reading a value to keep. The loop body and its assertions stay the same, so the test holds all three cases to the same outcome: nothing from the second SELECT is kept. SCOPED_TRACE makes it clear which case broke if one does.